A generator of kind 6, which reads a layer, can race with other generators for the single shared request record. Today the busy check and the writing of the record are separate steps, so another generator can start in between. The record should be taken before it is filled, and the caller should learn plainly when it is busy.

There is one global layer_genrequest record, and layer_genkind holds 0 while no generator is running. A caller that checks layer_genkind, fills layer_genrequest, and only later marks the kind leaves a window where a second generator can pass the same check and overwrite the record. I want one entry point that claims and prepares the record at once. compare_exchange_strong from 0 to 6 on layer_genkind does the claim atomically. On failure it returns null and writes nothing, and each caller reports being busy in its own way. On success it clears the record, stamps starttime from sys_seconds(), sets the layer, and hands back a pointer for the caller to fill before queueing.

The kind is fixed at 6 because this entry point only serves that one generator. Other kinds probably still claim some other way; I should check whether they follow the same order. The header needs the declaration and a comment on the contract. Callers of kind 6 still need to switch over. A test should pin down that a second claim while one is held returns null and leaves the record alone. It should also check that a claim from the idle state clears old fields and sets layer and starttime.